The printed-word cache uses unordered_map with a u16string key and a TPrintedStretch holding a std::string and a vector per entry. That costs allocations and fixed overhead for every entry, so the budget holds far fewer words than it could. I want the cache to hold many more entries per byte. Replaying a cached word must still print exactly what was printed the first time.

Today the printer's Replay takes a TPrintedStretch. That is an owned std::string of bytes plus a std::vector<size_t> of flush offsets and a LinePendingAfter flag. Replay appends the bytes up to each offset into Pending_, then calls Flush. The cache is moving to a packed arena: each generation becomes an open-addressing table, and each record lays out the output length, flush count, pending flag, flush offsets and bytes side by side. Building a TPrintedStretch from that on every hit would bring back the allocations I am removing. So the header gets a non-owning TPrintedStretchView. It holds a string_view of the bytes, a raw pointer to FlushCount offsets stored as native 32-bit values, and the flag.

The offsets sit at arbitrary positions in the arena and may be unaligned. Replay therefore has to memcpy each uint32_t out rather than cast the pointer, which means the printer file needs <cstring>. The 32-bit offsets fit because MaxEntryBytes bounds each output. TPrintedStretch stays, since recording still fills it.

A test should record a word with several flushes and a pending line. It should then replay the word from a record placed at an odd offset and check the output and LinePending match the first print.